The mode settings code still depends on Qt combo boxes. The rest of the application is moving off Qt onto its own toolkit wrapper. The saved baud-rate and parity box positions should load into the new combo boxes and save from them as before. The goal is to drop Qt entirely.

Today the mode settings file keeps a table of keys such as "BaudrateWk", each paired with a pointer-to-member of TMForm typed as a QComboBox. LoadModeSettings reads an integer per key from the ini profile. It applies that value with setCurrentIndex only when it is at least 0 and below count(), and otherwise uses -1. SaveModeSettings writes currentIndex() back. The form's boxes, such as RzComboBox6, are now becoming tk::ComboBox, and other code already calls ItemIndex and ItemText on them. So the member-pointer type in ModeKey has to follow, or it will no longer bind to &TMForm::RzComboBox6.

I keep the pointer-to-member table rather than listing each box by hand, so the write order stays defined in one place. The only changes are the type and the three calls: ItemCount, SetItemIndex and ItemIndex. The bounds check stays exactly as it is, so an out-of-range or missing value still clears the selection to -1. I still need to confirm that tk::ComboBox::SetItemIndex accepts -1 as "no selection". A test should cover round-tripping an index, plus a stored index equal to the item count or below -1 falling back to -1.